The per-cell overland depth and rain-rate arrays in the run state are moving off plain vectors, and the overland work-depth array is being dropped entirely. The test helper that builds a run state from cell centres must still give every per-cell array n+1 zeroed slots.

Today `make_state` sets `slots` to n+1. It then walks one initializer list of `std::vector<double>*` and calls `assign(slots, 0.0)` on each entry. The list covers `cell_rain_rate`, `ov_depth`, `ov_aux`, `ri_eff`, the three interception arrays and `snow_swe`. Once `ov_depth` and `cell_rain_rate` become `cell_array<double>` in `overland_state`, their addresses no longer fit that pointer type, so the list stops compiling. `ov_aux` and its clear flag leave the struct, so that entry must go too.

I'll use two short loops, one over the two `cell_array` members and one over the remaining vectors. This follows the pattern another test is adopting. A template lambda would also work, but it is heavier than the helper needs. This relies on `cell_array` offering an `assign(count, value)` that zero-fills like `std::vector`, which I should confirm.

Tests that call this helper should still see `ov_depth` and `cell_rain_rate` sized n+1 and all zero. Any caller that still touches `ov_aux` needs a look.